The wasm exports offer two ways to get canvas bytes: one that always draws the coefficients and one that takes a view. The plain one duplicates the other, and its comment wrongly describes a view argument it lacks. Keep one clear entry point.

Today orlindeRender calls g_session->render with View::coefficients and the signed flag. orlindeRenderView does the same with the view clamped to 0–3, so view 0 already covers the plain case. The comment above orlindeRender describes views 0 to 3 even though that function takes no view, so the text really belongs to orlindeRenderView. I will drop orlindeRender and move that comment onto orlindeRenderView. Any JavaScript caller of the old export probably needs to switch to orlindeRenderView(0, signed), and I still need to look for those callers.

In the same cleanup I am removing repeated power-of-two helpers. The private log2Of moves into the shared pass header. levelOf is replaced by log2Of(size / pass.length) + 1, which gives the same level when both are powers of two. A test should check that orlindeRenderView with view 0 produces the same bytes the coefficients render did. It should also pin the level for each pass length: level 1 for a pass over the whole side.